The first consumer identified at a till after the process starts, or after it reconnects, waits noticeably longer than every later one. The badge lookup and the consumer type's password check are parsed and planned only on their first run in each session. We want those Enter-path lookups to already be ready when a session opens, so the first consumer of the day is as quick as the next. We also want a way to end the current database session on purpose, so that the next statement connects afresh exactly as a new process would, except inside a transaction.

Today Database::connection() opens a session lazily. It runs the before-connect hook, reads the source, connects and applies the session settings, then runs afterConnect, and on any failure it drops the connection. Nothing happens per statement until a Query runs. On the ODBC side the server parses and plans a statement on its first execution, so the first badge lookup pays that cost while a person stands at the counter. There is also no way to close a session short of destroying the Database, so there is nothing to test "a new session" against.

I'll let the Database keep a list of catalogue statement names to make ready on every new session. Callers name them with prepareWithEachSession, and the list stays free of duplicates. The work runs inside connect() right after the session settings and before afterConnect, inside the same try block, so a failing afterConnect still leaves the connection closed. Connection gets a virtual prepareAhead that does nothing by default. SQLite prepares the statement and keeps it in its cache. ODBC prepares it and runs it once with every marker null, because the server only plans on execution. I'm putting this on the connection rather than simply running a throwaway Query from Identification, because a throwaway Query would need parameters and would run only once, not on every reconnect. The Database owns the session lifecycle, so it is the right place to repeat the work.

Edge cases: a statement with no text for the connection's dialect is skipped. A DataError while preparing ahead is swallowed, because the first real run meets the same fault and reports it where the flow expects. So one bad statement must neither stop the connect nor stop the others. Names are made ready in the order they were first given. disconnect() with no session is a no-op. Inside a transaction it throws DataError and keeps the session, since the open work would otherwise vanish.

Identification registers adqVdCons and adqTipoCons in its constructor using Query::name(). OdbcConnection's override goes through noticingLostConnection, like the other calls there.

In the unit tests, the recording connection should log "close" in its destructor and log each prepareAhead, and it should throw for the password lookup's text. The tests then pin down four things:
- disconnect closes the session, and the next statement reruns the hooks and the session settings;
- named statements are prepared once each, right after "session" and before "after", on every new session, even when a name is given twice and one of them throws;
- disconnect inside a transaction is refused, and begin, execute and commit still follow on the same session;
- an ODBC test checks pg_prepared_statements, expecting one plan after connecting and two after the first real lookup, in each of two sessions.